The stretch's filtering passes are slower than they need to be. Every channel sum runs in double lanes, four at a time, and whenever a tap list is not entirely exact in doubles, every step of every chain gets the midpoint check. The horizontal pass also keeps its source rows cached as doubles. I want the passes to run more chains per vector and check only the steps that actually need it. The output must stay bit-identical to the extended-precision reference on both the portable and the AVX2 paths, including lists with tiny weights.

Right now each channel sum is a chain of steps, sum = float(sum + channel × weight), and the passes reproduce it in double lanes four at a time. The product channel × weight is exact in a double, so the double sum is the exact sum rounded once. A list is either DoubleExact as a whole and runs unchecked, or every step in it is tested for "inexact and on a midpoint", and a hit sends the block back to the extended path. That is all-or-nothing per list. One awkward step makes every step of the list pay for the check. The horizontal strip also caches four rows of source pixels as doubles, which uses up cache that float data would not.

I'll move the decision down to the step. The tap lists will flag, through AxisTaps::Checked, every step whose exact sum might need more than 53 bits. At an unflagged step the exact sum fits in a double, so the extended sum equals it, and rounding it once to float is the whole job. A float fused multiply-add does exactly that, because it computes channel × weight + sum exactly and rounds once. So in the AVX2 blocks unflagged steps can run as float FMAs, with twice the lanes per register of doubles. Flagged steps keep the double sum and the midpoint test, with the same argument as before: rounding to 53 or 64 bits never crosses a 25-bit float midpoint. The portable blocks stay on double lanes throughout, since I don't want to rely on a fused multiply-add there. I'll also reword the kStripGroups comment: the strip now holds a block of rows as floats, not four rows as doubles.

The midpoint test still assumes sums stay zero or normal, so lists with tiny weights must keep going to the extended path as ExactOnly. The tap builder has to set the flags conservatively. The existing test becomes steps_after_a_tiny_weight_are_checked: after a weight of 1.7e-22 the sum can be tiny while the next weights are not. The tiny-weights stretch test compares portable and AVX2 output against the reference and should keep passing with the new step handling.